When a menu from the main window's menu bar is open, for example one opened with Alt+A or Alt+E, the window's own keyboard handling still grabs the keys. Pressing Esc to close the menu acts as the window-level Esc command, which closes the whole window. Pressing Enter on a highlighted item may run the window's view command instead of the item. Keys pressed while a menu or popup is open, or while the keyboard is moving through the menu bar, should go to the menu. Esc should close only the menu, and Enter should run the chosen item.

Right now `frmZVPrelo::eventFilter` treats every `QEvent::KeyPress` it sees as a form-level key. A bare Esc becomes `Form_KeyPress(kEsc)`, and other keys probably follow the same route to commands like the view action. The filter never asks whether a menu is in charge of the keyboard. So when `mnuMenuBar[0]` is open and the user presses Esc, the window reacts as if Esc had been pressed in the text box, and the window closes. Enter on a highlighted `mnuFerramentas` entry has the same problem.

I plan to add a private helper, `keyBelongsToMenu(watched)`, declared in the header, and to require that it return false before the filter handles any key. It returns true when `QApplication::activePopupWidget()` is set, which covers open menus and other popups. It also returns true when the watched object is a `QMenu` or `QMenuBar`, or when `menuBar()->activeAction()` is non-null, which covers keyboard navigation of the bar before any menu drops down. I prefer this to filtering only on the watched type. The filter is probably installed on several widgets, and keys can reach it through the focused text box even while a popup is open, so checking the object alone would miss cases. The cost is that form shortcuts do nothing while any popup is open, which is what the user expects. Esc with no menu open should still close the window, and an existing test of that needs to keep passing.

The test opens the window with a text file loaded and focus in `txtArquivo`, and installs a recording folha factory and a counting tools factory. Alt+A must open `mnuMenuBar[0]`, and Esc must close only that menu while the window stays visible. Then Alt+E opens `mnuMenuBar[1]`, and Return on `mnuFerramentas[0]` must run the tool exactly once and close the menu. The folha log must stay empty, and the window must stay open.